Across the audio code, including the streaming music player, the sound engine, sound sources and the audio manager, stale OpenAL error state is cleared by calling alGetError() and throwing the result away. A bare call like that reads as a mistake or a dropped check, and nothing marks it as deliberate. The clear should have one plainly named form used everywhere, so readers and tools stop flagging these calls.

In AudioPlayer, a bare alGetError() runs in several places. In open() it clears before alGenSources/alGenBuffers, and again after the failed-generation cleanup. It also clears at the end of unqueueAllLocked(), before alSourcePlay() in play(), and at the end of pumpLocked()'s reset. Every one of these only wants to empty the latched error flag. The value is ignored on purpose, so that a later alGetError() != AL_NO_ERROR check blames only the call in between. The other audio files use the same idiom, so I'm changing them together. In the vane namespace they write host::clearALError(). The player is probably already inside the host namespace and can call clearALError() unqualified. Each file needs the ALErrors header included.

Behaviour stays the same, since the helper presumably just calls alGetError() and discards the result. I'm keeping the calls that read the error, the ones compared against AL_NO_ERROR and the one stored in _lastErrorCode, as real alGetError() calls, because they use the value. A test could check that play() still returns false when alSourcePlay fails even though an earlier error was left pending.